The program shows what each patient takes and prints medication and regulation plans, but nothing shows, across all patients, which medicines have to be prescribed soon. Staff therefore cannot see at a glance what to order from the doctors, and they cannot track which lines they have already requested. A new main tab, "Rezeptbedarf", should list that need for every patient up to a chosen date, or up to the next family-doctor visit. Staff should be able to mark lines as requested and print a prescription request from the PDF menu.

Today seitenBauen builds five pages in a fixed order: overview, regulation plan, settings, patient list and medication list. It then drops the two list pages with removeTab(4) and removeTab(3) and hides them, because those pages only appear when "Listen" is checked. The same fixed indices turn up elsewhere. UesEinblenden shows the headline for indices 0 to 2 and clears it for 3 and 4. TabPatMedEinAus removes 4 and 3 and inserts at 3. If I put a new page after the regulation plan, every one of those numbers but the 0 goes wrong.

So I am not shifting the constants by one. I am removing the list pages by looking up their real position with hauptTabs->indexOf(seitePatienten) and indexOf(seiteMedikamente). In UesEinblenden I am comparing the tab's widget against seitePatienten and seiteMedikamente instead of comparing index ranges. When the lists are shown again, they go to the end with count(). The new Rezeptbedarf page covers all patients, but a click on it chooses one patient, so it keeps the headline. Its list is probably expensive to compute, so I only fill it when the page becomes current. I am building it after the other pages in seiteRezeptbedarfBauen. The PDF menu gets a print action next to the two existing plans. In verbindungenHerstellen I still have to wire up the buttons for "angefordert" and for taking a request back, the date field, and the checkbox for "bis Hausarzt".

Tests should pin the tab titles. Without "Listen" they are Übersicht, Verordnungsplan, Rezeptbedarf, Einstellungen. With it, Patientenliste and Medikamentenliste sit at 4 and 5, and repeated toggling does not duplicate them. The list pages hide the headline, and the new page shows it again. The screenshot tool should choose pages by object name, not by index.